TLineNode exposes its style-byte buffer and its line attachment as public raw pointers. Every caller allocates, copies and hands these over itself, so sizes and ownership can drift. Node state should only be reachable through the node's own methods, and every user, tests included, should go through them.

Right now callers reach straight into TLineNode. Perform's SM_SETATTRIBUTES allocates `new uint8_t[n->Length]` when the buffer is missing. RecutLine allocates `new uint8_t[n > 0 ? n : 1]` and moves the attachment pointer by hand, nulling the old field. Tests assign the fields directly too. There are three allocation spellings, and one of them guards the zero-length case while the others don't. That is the drift I want to end by putting the node in charge of its own buffers. Readers move to Attributes() and Attachment(). Writers use AllocAttributes(), which returns the writable buffer so a memcpy can target it directly, plus SetAttachment() and TakeAttachment(). TakeAttachment keeps RecutLine's transfer-and-clear as one step.

This file is a test file, so the work here is mechanical. Bytes() and the fresh-scan test switch to the accessor call. Nothing in their behaviour changes. The other callers need the same treatment: the highlighting scan, NeedsScan, ForEachRun, PaintRow and IsHotspotAt. In a couple of spots I'll keep the result in a local so the accessor isn't called twice. The store edit test should confirm the new API keeps two behaviours. After a split, the first node keeps its attachment and the back-pointer is correct. The attributes come back as null.